The Modules menu has no way to see statistics about the current chat room. Users want a menu entry that opens a statistics window for the room they are in. The window should follow changes to the room's member list and go away when the room window closes. The entry should stay greyed out whenever no room window exists.

Today BuildModulesMenu offers items to show the info, friends and room windows, the privates list and Quit. Nothing opens statistics. I will add a menu item named SM_Stats with no shortcut. It starts disabled, which the menu test expects. OpenStandardWindows will tie it to the room window through EnableWhileAlive so it is enabled only while form_salon lives. The action triggers ShowStatistics. That slot returns early if there is no form_salon. It creates the Tform_stats window lazily and keeps it in a QPointer, so if the window is deleted the next call builds a fresh one. It then refreshes, shows and raises the window.

The subtle part is that form_salon can be recreated between two openings, so I cannot wire the signals once, at construction. I reconnect on every call using Qt::UniqueConnection. The salon's MembersRebuilt signal goes to Tform_stats::Refresh, and its destroyed signal goes to close. This way the new room drives the window and the old room's closing takes it down, with no duplicate connections from repeated clicks.

The header needs the forward declaration, the slot, the pointer and the action. A test should pin the item's caption, empty shortcut and disabled start state. The screenshot tool can trigger SM_Stats and look the window up by the name "form_stats".